Filling a document from a template (bill, contract, certificate, NAP protocol, annual report and its letter) only reports success or failure. When it fails, the caller cannot tell whether the template was missing or unreadable, was empty, or whether the output file could not be created. So the user gets one vague message for very different problems. Each fill should report which of these outcomes happened, so the program can tell the user what went wrong and what to fix. A successful fill should still be plainly recognisable as success.

Today FillBillDocument, FillContractDocument, FillCertificateDocument, FillNapProtocolDocument, FillYearReportDocument and FillYearReportLetter each return a bool, and the tests only wrap them in EXPECT_TRUE or ASSERT_TRUE. The ContractDocument.Failures table holds a name, a template path and an output path per case: no template, an empty template path, an empty output path, and an output path that is already a directory. Every one of those cases can only check for a plain false. There is no way to say that "no template" and "output cannot be created" are different failures, even though a user would fix them in different places.

The cause is the return type. Reading the template and writing the output are separate steps with separate ways to fail, and a bool throws away which step failed. I want all of these fill functions to return one shared result enumeration. Its success value, FileResult::Done, is what the tests compare against, and its failure values name the step, for example FileResult::NotRead when the template cannot be read. An enum keeps each call a single cheap value and can be compared directly in tests. It also lets the UI layer map each value to its own message. Throwing exceptions would fit badly with callers that today just branch on the result. NapFileResult already exists, but it carries counts and a month range for the NAP file, so it is the wrong shape for a plain status. Stretching it would mix two ideas.

The edge cases are the ones already in the failure table, plus one more. A template file that exists but is empty is different from a missing one, and the table should gain a case for it. Whether the reader reports it as not read or as something of its own still needs a look at how the reading code handles a zero-length file. An empty template path should count as not read. An empty output path and a directory in the output's place are both write failures. The success paths must not change: placeholders are still replaced the same way, and only the value handed back differs.

Every caller that now tests the bool has to change too. That means the UI code that shows a message after a fill, and the test suites. In the LibreOffice template tests, the FillBill helper and the contract, certificate, protocol, annual report and letter tests move to ASSERT_EQ or EXPECT_EQ against FileResult::Done. The shipped template tests and the DocumentFacts and ContractDocument tests need the same change. I will have to go through the UI callers one by one. A leftover check like `if (FillX(...))` would quietly reverse its meaning if Done is not the value that converts to true, so the enum should be scoped, which makes the compiler refuse such a conversion.

For the tests, success cases should say the result equals Done rather than just "not a failure", so a new failure value can never slip through as success. The Failures table gets an expected result per case and compares against it. This pins "no template" to NotRead and gives the other cases their own specific values, not just any failure.

Finally, some calls grow longer once they compare against FileResult::Done, so those lines need rewrapping to stay within the formatting width.